The concurrent-runs test builds its "outer" folder by hand with filesystem calls, while the temp-dir fixture already has a helper for making folders. I want the test to use the fixture the way other tests do, so setup stays short and consistent without changing what it checks.

Right now this part of the test calls fs::create_directories on dir.Path("outer") and then creates a directory symlink at dir.Path("outer/lib") that points at the library. That is two statements for one idea, and it spells the path out twice. The fixture's MakeDir already creates a folder and returns its path. Other tests probably chain it the same way, for example dir.MakeDir("lib/c") + "/mine.mp3". So I can pass dir.MakeDir("outer") + "/lib" straight in as the symlink's location, and directory creation stays in the fixture rather than spread across tests.

The resulting layout should be the same: a real "outer" directory holding a link named "lib" that points at dir.Path("lib"). "outer" is a single level under the temp dir, so MakeDir only needs to create one folder. Still, I should confirm it creates the folder and returns the same absolute form dir.Path would give. If it did not, vecOuter's last element, which is set from dir.Path("outer"), could name a different spelling of the folder than the one the link sits in. Nothing else in the test should change. The run on "outer" must still leave the library's snapshot alone, so the existing expectations remain the thing to pin down.